Scrolling a window's surface copies pixels with hand-written byte arithmetic that assumes 3 bytes per pixel and never checks either bitmap's bounds. Screen composition repeats the same logic. Scrolling should copy correctly for 24- and 32-bit surfaces, clip safely, and share its copying with composition.

Right now ScrollWindowEx snapshots `*top->surface` into `copy`. For each rect of `moved`, it memcpy's rows, stepping by a fixed `3 * r.left` into the destination and `3 * (r.left - dx)` into the source row `y - dy`. That hard-codes 24-bit pixels. It also trusts that every source and destination offset falls inside the bitmaps, because nothing cuts the rect to either bitmap. Compose has its own CopyRect helper with the same hard-coded step.

I'll add one routine to the bitmap code, `gfx::copyPixels(dest, to, src, from)`. It checks that both bitmaps are 24-bit or both are 32-bit and throws base::Error otherwise. It clips `from` to the source and to the destination, then copies whole rows at the bitmap's byte step. The scroll call becomes `copyPixels(*top->surface, r.topLeft(), copy, r.offset(-dx, -dy))`, and `<cstring>` goes.

The routine assumes the two bitmaps are different objects. Scrolling already copies the surface first, so overlapping regions within one surface stay correct.

Compose can then drop CopyRect and its explicit intersection with the surface size.

Tests should pin down clipping on both sides, bottom-up source rows, a copy that lands entirely outside the destination, and the throw when bit depths differ.